Decoding the sign's stored content can fail when a written text file's body is empty, and a body with no closing '$' reserves a junk name. Such files should reserve no name, so the window files made for the areas still get sensible, unique names.

Before naming the window files for the areas, decodeNvsContent collects into `used` the name each written text file carries between its first character and the next '$'. It calls f.body.find('$', 1) and feeds the result straight to substr without checking it. When there is no '$', find returns npos and substr(1, npos - 1) simply takes the rest of the body, so the whole tail becomes a "name" in `used`. When the body is empty, substr(1, …) throws out_of_range and the whole decode aborts. I plan to store the result of find in `close` and only insert when `close` is not npos, so a malformed body reserves nothing.

While I'm here, I'll take the substring from a std::string_view of the body, which avoids building a temporary string before it goes to Name9. A short comment will explain what `used` is for. The second loop over sign.files, which decodes the files, is left alone. Tests should cover a written text file with an empty body, which must no longer make the decode throw, and a body without '$', which must not take a name that a window file could otherwise use.